Posting an expense record from the entry form can run into amounts too large to sum, written into the expense ledger by another tool. The budget check then cannot work. The record should still be saved. The person should be told plainly that the budgets could not be checked, and why.

After posting, the entry form sums the month's expenses to report which budgets are exceeded. The form is the one in `kEntryForms[1]`. Amounts this form never writes, such as 1e15 from another tool, push that sum past what can be computed. The budget check then probably fails with an error that swallows or muddles the outcome of a save that actually succeeded. The budget check is only advice. I don't want to refuse the post or silently skip the check. The record goes in, and the message becomes "支出已保存，但无法检查是否超出了预算。" followed by the overflow reason on a new line. That reason should be the same text recurring posting uses after "已入帐 1 笔".

The test inserts two 1e15 rows for 2026-03 under member '01', type 'f'. It then posts one record through the form, presses update and exit, and expects 支出帐 to hold 6 rows. It also expects exactly that single message, with no leftover over-budget lines.